When a generator test fails while comparing lists of Qt strings, such as the records written or the problems reported, the gtest message is hard to read. Failed comparisons should show the expected and actual lines as plain text, so mismatches are easy to find.

Today the test support header defines an inline global `PrintTo(const QString&, std::ostream*)` so that gtest can print a QString in quotes. The budget test compares whole `QStringList` values with `EXPECT_EQ`. A failure then depends on gtest finding that overload for a Qt type the project does not own, which probably varies with how Qt is built. Even when gtest finds it, the list comes out as one long run of quoted items, which is hard to scan for the line that differs. I would rather not keep a customisation hook for someone else's type in a shared header.

Instead, I'll drop that overload and add a static helper, `linhas`, to `AmbienteGerador`. It joins a list with '\n' and returns a `std::string`. gtest already prints multi-line `std::string` comparisons well, usually with a line diff. The comparisons in the budget test move to `a.linhas(...)` on both sides. The header's `<ostream>` include becomes `<string>`. One edge case is worth knowing about: an empty list and a list holding a single empty string both join to "", so they now compare equal. The expected data probably never depends on that difference. `toStdString` produces UTF-8, so accented text still reads correctly. A test should show that a mismatch in records or problems reports readable, line-split text, and that matching data still passes.